Every segregation finding posted to the output is stored, even when an identical one is already listed, so a load of a hundred items builds up thousands of pair messages that later reduce to a few. Identical findings should collapse as they are posted. Only the newest copy should remain, at the head of its code.

Today InsertMessage finds the first slot whose code is not below the new message's code and always opens a new slot there through InsertSlot. Repeated findings only disappear later, when the segregation pass removes duplicates. Until then the list holds every copy, which probably eats into the message capacity. I want InsertMessage itself to leave the list that pass would leave. After finding the position, I scan only the run of entries with the same code. If SameMessage matches one (same type, code, ids and classes; reason text is not compared), I shift the entries between the head and the match up by one over the old copy. The newer message, with its own reason and citation, then lands at the head. Otherwise I insert as before.

SameMessage currently sits next to SamePair in another file. I am moving it here and declaring it in the header, with a local SameText beside it. Callers elsewhere still need a check, and so does whether the later duplicate pass is still worth keeping. The test should post a pair twice with one other same-code pair and one other-code entry in between. The reasons should then read "again", "other pair", "other code".